The HTTP status-to-phrase lookup only accepts an unsigned 32-bit code, so callers holding an ordinary signed int must convert, and a negative code wraps silently. It should take a plain int and treat negative codes as "server error", matching the documented rule for out-of-range statuses.

Today HTTPStatus::localizedStringForStatusCode takes std::uint32_t, and the kPhrases table is keyed by std::uint32_t too. A caller holding -404 gets it converted to a huge unsigned value before the lookup. It probably still ends up as "server error", but only by accident, and the signature misstates what callers pass. I will switch the parameter and the table key to int together, so the find_if comparison `entry.first == status` stays same-signed. The header then no longer needs <cstdint>. KVLInternalError::populateWithHttpStatusCode still receives a std::uint32_t, so it needs an explicit static_cast<int>. A value above INT_MAX would become negative there. Per the header comment, that still falls outside 100-599 and reads as a server error, though the fallback branch deserves a look.

The test should pin -404 to "server error". It should also check a few exact phrases across classes so the type change cannot break the table match: 100 "continue", 307 "temporarily redirected" and 505 "unsupported version".